The message preview stops reading at too few parts and nesting levels, so ordinary large multipart mail gets cut. I want more parts read, but a server reply must still not make the preview crawl. That includes many "--" lines inside deep nesting and one huge text part.

Today MessageForParser ends the message before the 101st multipart boundary declared or the 1001st boundary line. Those caps are tight for real mail. They also miss one cost: GMime compares every line starting with "--" with each open boundary. With 900 nested boundaries, thousands of "--x" lines in the innermost text part cost a lot even though they add no parts. So I raise MaxBoundaries to 1000 and MaxBoundaryLines to 5000. I also keep a running count of "--" lines times the boundaries declared so far, and cut once it passes a budget. Counting is cheaper than matching each line, and it bounds the real work directly.

Decoding one part very much larger than anything the view shows is wasted work too. A part of more than 4 * MaxViewLength bytes should be read only that far and end with a marker line. The reading code probably needs that change. This file's comment must state the limit next to the line-limit rule.

The tests should pin down three things. The nested "--x" case is cut, and the readable text still ends in "--x". The cut parsable bytes stay under the raised 512 KiB bound. The benchmark should cover 20,000 and 200,000 side-by-side parts and the deep "--x" case.